Stream record loading is done differently in different places. The audio classes each read their record words through an audio-specific reader, while the font and palette code use their own byte-read and bounds helpers. The audio stream loader should read its record through the same shared stream reader the rest of the project is moving to. Then bounds and failure handling behave the same everywhere, and the audio-only reader can go away.

Today TAVAudioStream::LoadDataFromStream wraps the stream in an AudioRecordReader. It reads six 32-bit words, each with its own ReadInt check: codec id, rate, layout, frames, decoded size and byte count. It rejects an id above TAVCDCAudioItem::MAX_CODEC_ID, a negative AudioDataBytes(layout, frames), or a byte count the stream cannot hold. Then it allocates the block and calls ReadBytes. The decoded-size word is read into a variable and never used. Its sibling loaders in the CDC item, the row item and the manager are switching to a shared TAVStreamReader, which has I32 accessors and a sticky Ok state. Keeping this one file on the old reader would leave AudioRecordReader alive for one caller.

I check Ok right after the id, because the id check has to run before anything else is read. I then read rate, layout and frames, skip the decoded-size word, and read the byte count. A single Ok test then covers all of those reads. Skip(4) makes it clear the word is ignored: each codec frame says how much it yields. AudioDataBytes now lives in the tavaudio namespace, so the call gets that qualifier and the include becomes AudioBlock.h. The length passed to Bytes needs a size_t cast, and that is only reached after Holds has accepted the byte count.

Tests should pin down three things. A truncated header fails with -1. An out-of-range codec id fails before any later word is read. A stored byte count larger than the data left in the stream is rejected before any allocation.